The lane-at-a-time launch path can read positions from a Vec array as a pack, but it has no way to read a plain float array as a pack. Per-item scalar inputs such as masses or weights therefore cannot feed the lane bodies directly. Contiguous runs of positions are also read one lane at a time, which wastes work on the most common layout. Both reads should match the one-item reads exactly.

Today there is a scalar get and put for Vec and a scalar put for float. There is no scalar get for float. The LaneItems overload of get exists only for Vec, and it always goes through gatherVecs, using laneItem so that lanes beyond count repeat the last item. The lane kernels being added elsewhere need a float pack from a float array, and they also need a one-item float get so the same body can compile on the per-item path. So I am adding both float getters. For the LaneItems forms I am adding a fast path. When stride is 1 and count equals kLanes, the items form an exact contiguous run, so I can use vecsRun for Vec and a plain memcpy into Floats::v for float. I use memcpy rather than a pointer cast because it sidesteps alignment and aliasing concerns.

Partial runs and strided runs must keep the gather, because laneItem clamps to count - 1 and steps by stride, and a full load there would read past the end or read the wrong items. A test should compare the fast path with the gather path for a full contiguous run, a short tail, and a stride greater than 1. It should check that a tail never reads beyond first + stride*(count-1). It should also check that the float reads agree lane for lane with the one-item get.